When a batch rename reaches a file whose new name is already taken, the user must get the "Ce fichier existe déjà" warning and the run must stop. Today, if the running number cannot be advanced at that same step, the taken-name warning is lost. The user sees only the initial question, and b.txt is silently left unrenamed. The taken name must always be reported.

In `Renaming::changeSelected`, each file goes through `renameOne`, and any error is stored in `last`. Right after that, if the run is numbered and `RunningNumber::increment(number)` fails, `last` is overwritten with `typeMismatch()`. The stop check then tests `last.code()` against `FileAlreadyExists`. So when the rename hit a taken name and the increment also failed, the check no longer sees the taken name. The loop does not break, and the warning is lost. The existing test `failedIncrementHidesTakenName` pins down exactly this behaviour: a.txt becomes "(532001).txt", b.txt stays put, and only one message appears.

I will keep the rename result in its own local, `renameError`. The break decision will depend on that value, and I will put it back into `last` before breaking, so the taken name wins over the type mismatch. I prefer this to reordering the increment or dropping `typeMismatch`, because a failed increment alone should still be reported as before. Other rename failures should still go into `failures`. The test gets a new name and should assert two messages, with the last one being "Ce fichier existe déjà", and keep the same expected names on disk.